When saving a picture fails, the error box names the file path twice. The heading says "The image could not be saved to <path>." and then the writer's reason repeats the same path. The test-save failure message has the same problem. The message should show the path only once, inside the reason, so the dialog reads cleanly.

Today the local ReportFailure helper takes the path and the reason and passes both to analysis::ImageSaveFailure. That function builds "The image could not be saved to <path>." and then appends the reason as a sentence. The reason comes from io::WriteFailure, io::ReplaceFileText or the GIF writer's result.message, and it probably already names the file, as in "Could not write \"<path>\": …". So the user sees the path twice. I could try to strip the path out of the reason, but that is fragile. Dropping it from the heading is simpler: the writer owns the detail and the heading stays generic. ImageSaveFailure becomes reason-only, and ReportFailure here drops its path parameter. The two call sites in WriteGif and SaveImage (the PNG branch, including the empty-PNG case) just stop passing path. The old empty-reason guard goes away, which assumes every failure carries a reason.

The test-save dialog in the file panel gets the same treatment. It no longer uses JoinTestPath or its include, and its expected-text tests need updating. The image test should check that the message starts with "The image could not be saved.\r\nCould not write \"<path>\": ", that the path appears exactly once, and that it still ends with "Nothing was written."